The test snapshot builder calls each element description a "spec" (ElementSpec, specs_). Elsewhere in the project, "specified" and "spec" are being dropped as loose wording. The test helper should use a clearer name for a planned page element, and its behaviour should stay exactly the same, so readers don't take it for a formal specification.

Right now SnapshotBuilder keeps a vector of ElementSpec values in specs_. Add appends one and returns its index, the new size minus one. Build walks the stored descriptions in order and copies tag, text (converted with Cp and wrapped in StoredText), name (through Cp), type, kind, checked, level and parent into a PageElement, with a uid that starts at 1 and goes up by one. Nothing in that logic is wrong. The only problem is the word "spec", which the rest of the codebase is moving away from: comments about the settings file and the punctuation switch no longer say "specified", and WordFieldsDialog's loop variable becomes field.

I'm renaming the struct to ElementPlan, the member to plans_, and the parameter and loop variable to plan. A plan describes what an element will be before Build makes it, so the name fits. A type alias would keep the old word alive, so I'm doing a plain rename. The header changes with it, and so does the field-case table whose field member has this type. Any other callers that build one of these by name probably need a look too. Behaviour stays identical, so the existing snapshot tests are the check. The returned indices, the order of uids and the copied fields must all come out unchanged.